When a sample's display name contains a backslash, the SDS name written for it keeps only the text after the backslash, so part of the name is silently lost. Backslashes in display names should be kept as ordinary characters. Real paths elsewhere should still split on either slash.

Today `stemCharacters` always cuts the input at the last '/' or '\\'. It splits what remains into grapheme clusters, and the final "." cluster and whatever follows it are trimmed. `stem` joins those clusters back into a string. That suits filesystem paths. But `sdsASCIIName` passes a display name, not a path. A backslash there is just a character and fits the printable range that name keeps. So "Kick\\Snare.wav" currently becomes "Snare".

A separate display-name helper would copy the extension logic, so I would rather let callers say which separators count. `stem` and `stemCharacters` gain a `Separators` argument, and the slash-only value searches for "/" alone. `sdsASCIIName` passes the slash-only value. Every other caller of either function must now choose one, and I still need to check each of them. Tests should cover both modes: a backslash inside a display name survives with slash-only and splits otherwise. The last-dot trimming should behave the same in both modes.